The Qt message layer can only ask yes/no questions. Some prompts, such as "Save them first?" before closing with unsaved work, need a third choice: Cancel, so nothing is saved and nothing is dropped. Escape should count as Cancel, and Yes should be the default button.

Today QtMessages offers Warning and a two-button AskYesNo, which returns whether exec() came back as Yes. A three-way question cannot fit in a bool, so it needs its own method on the Messages interface that returns an Answer. The header, the QtMessages override and the RecordingMessages test double (which logs the box and replies with a settable threeWayAnswer) all need that method. I build the box the same way AskYesNo does: a Warning icon, the caption, the text and OwnerWindow(owner) as parent, now with Yes, No and Cancel buttons.

The edge case is dismissal. If the user closes the box or presses Escape, it must not read as Yes or No. So I set the escape button to Cancel and send every result other than Yes or No to kCancel. Yes stays the default button. A test should check each button press maps to the matching Answer, check the caption and the three buttons, and check that Escape gives kCancel.